The audio library wrapper mixes two jobs behind one flat surface: knowing which devices exist and owning the one stream that plays. Every caller asks the same object whether the stream is open or running, and then decides for itself whether to stop it, close it, or pick an audio system again. Those decisions are scattered, and a stream the library ended on its own is noticed by polling. I want the stream's life to be one owned thing with a clear state, and the device catalogue to be separate. Callers and tests should ask the stream directly whether it is open or running.

Today the host and every test ask rtaDac->isStreamOpen() and rtaDac->isStreamRunning() on the wrapper itself. The host's stopStreamAndWait stitches together its own sequence. It stops if running, closes if open, and clears streamLive when the stream is still open. refreshAudioDevices calls chooseAudioSystemAgain and relies on it doing nothing while a stream is open. Lost streams reach the host through takeLostStream. Because the stream's state lives in flags on the wrapper, each caller rebuilds the same decisions, and it is easy to stop or close a stream the library already ended.

I am moving that state into a stream member on the library, with isOpen, isRunning, state and close. The device work moves into a devices member. Then stopStreamAndWait can simply wait for the block and call stream.close(), and the stream decides whether anything needs stopping. A library-ended stream reports through an onEnded callback instead of being polled. I could keep forwarding methods on the wrapper, but that would leave two ways to ask the same question. So the tests in this file switch to host->rtaDac->stream.isRunning() and stream.isOpen().

The checks in this file keep their meaning. After stopAudioThread the stream is not open, and a second stop adds no extra abort. A stream the library stopped after a device disconnect is still open until the next start, and that start opens it at the first try with no "already open" error. A failed open leaves the stream closed. One thing elsewhere probably does change. In the server-loss tests the wait becomes "not running", since a library-ended stream may count as ended rather than closed. Those tests should also pin down that the end is told once and that the host never stops or closes it again.